Today a run computes the pile-head settlement only at fixed working loads, and no project can pick its own. A project should be able to list its own working loads, as fractions of each method's capacity at the tip. Files that list none should keep the usual half and third, and should still read and write back unchanged. The run should also pass on the input checks' warnings, each tied to its record and depth.

InputData currently ends with record 15, the critical-depth option and depth. The run has nowhere to learn which working loads a project wants. The file records will hold them as an optional vector, present only when the project sets a record 16. So I give InputData a plain vector of fractions. It starts from kDefaultWorkingLoadFractions through std::begin and std::end, which is why iterator is included. input_data_of overwrites it only when the file sets fractions, so the run never has to handle an absent list.

I am also adding input_notes. These are the non-error findings of check_project that belong to no particular method. Each one carries an optional depth, which is why optional is included, and text that begins with the record's title. That way the run can report warnings about values it uses as given. The codec test should check three things: a file without record 16 round-trips byte for byte, and a file with three fractions writes one extra line starting with its count and reads back the same values.